When a newsletter is built from an imported web page, the page's own style sheet goes into the head of every generated page. The pictures that sheet names, such as a hero or background swapped in by phone-width media rules, are written exactly as stored. In the mail sent linked, they do not point at the site. In the preview and the embedded mail, a stored name with blanks, a quote or a parenthesis is not written as an address. So those pictures fail to load while the body's pictures show. The head sheet's pictures should resolve the same way the body's do in every page kind.

Today PageSheetCss takes the newsletter's page sheet and runs it through CleanCss, and nothing else. WriteHead calls it the same way for every NewsletterPageKind. The body goes through a separate path. WriteStoredNamesAsAddresses turns a picture that names a stored file into the address of its path: a name like "img/a b.png" needs encoding because the local server decodes a source once. For the linked mail, MakeAddressesAbsolute puts relative addresses onto the site base. None of this reaches the url() references in the head sheet. On the import side, the sheet's urls should also now name fetched files, so it is worth confirming that ReplaceCssUrls is applied to result.pageSheet there.

The fix is to give PageSheetCss the page kind and rewrite the sheet's urls to match the body's treatment before cleaning. For MailLinked I want a sheet-level counterpart of MakeAddressesAbsolute. That is MakeCssAddressesAbsolute, which sits next to the element version and shares one UrlOnSite helper, so "elsewhere" addresses stay untouched in both. For Preview and MailEmbedded I reuse the stored-name-to-address logic. Today that logic lives only inside the lambda in WriteStoredNamesAsAddresses. I lift it into StoredNameAsAddress so the tree walk and the ReplaceCssUrls call over the sheet share one definition rather than a copy. The remaining kinds keep the sheet as stored: WebView and Edit probably resolve relative names against the folder as they are. WebView is covered by the test; Edit is not, so it still needs a look.

The helper keeps its edge cases. A query string after the path is split off and appended back. An address that HoldsResourcePath does not recognise returns empty, so it stays as it is; that is what lets "http://far.example/a.png" pass through. If encoding changes nothing, the helper also returns empty, so the sheet is not touched needlessly. I rewrite before CleanCss, so cleaning sees the final addresses.

The CSS parser also needs a change. Imported mail sheets are often wrapped in "<!--" and "-->". At the top level those tokens should be stripped from the selector prelude, together with the @import and @charset statements. Otherwise the first rule's selector would carry the comment marker.

The test should cover all of Preview, WebView, MailEmbedded and MailLinked. Use a page-style background and a head sheet with a media rule naming a stored file whose name holds a parenthesis and a blank, plus one remote address. Check three things in each kind. The body's one background url names its file. The head yields exactly two urls, the first naming the stored file and the second unchanged. In MailLinked, the first head url starts with the site base and web-view folder.